When an integer array is raised to a negative integer exponent that lives in an array or scalar argument, evaluation quietly returns wrong values. NumPy raises a ValueError here. The kernel should raise the same error so results never disagree with NumPy silently.

Right now evaluate_views_into returns void. Refusals are caught only ahead of time through refusal_of and the program's refusal(), which sees a negative exponent only when it is a known constant. In that case it sets "Integers to negative integer powers are not allowed." When the exponent comes from data, nothing checks it, and int_power writes some value anyway. The check can only happen while running, so BlockBinding::run has to report whether any exponent it met was negative. run_program then ORs that over the parallel pieces with a relaxed atomic bool. I'd rather not throw from inside workers that run with the GIL released. That is why I'm changing the header so evaluate_views_into returns a Refusal, with a note that `out` is then meaningless. The caller raises it after re-acquiring the GIL and keeping the compiled kernel.

I'll factor the message into a shared helper so the static and runtime paths agree. I'll do the same for the exception-kind mapping in the binding. The float64-only path can't contain an integer power, so there it should fault. A test should pin down a ValueError with NumPy's message for an int array with one negative exponent. It should cover both the sequential and the pooled size. Non-negative exponents must still evaluate normally.